Today, after a workbook is opened from its saved file, nothing is written to disk until the background check of its history finishes, so edits made in the meantime are at risk. When the check fails, the rebuilt workbook is only promised to hold the sheets as they were shown, with no mention of charts, comments or colour. A second window on the same workbook also accepts edits it will never save. Edits should reach disk as promptly as ever during the check. A failed check should keep the file aside, say where, and preserve everything. A second window should be read-only and refuse edits.

Right now the history check is one more job kind, `PersistenceJobKind::Check`, and it shares the single job slot with loads and saves. The first poll after loading starts it in place of a save. The header comment says plainly that no save is ever made of an unchecked history. So from the moment the workbook loads until the check answers, every edit lives only in memory. On a large history that is exactly the window where a crash loses work, and nothing in a passing check changes what a save would have written.

I want the check to run beside the saves rather than ahead of them. A save can carry the unchecked history along exactly as it was read. Then an edit reaches disk as soon as any later one would, and the check only decides what happens afterwards. Another route would be to keep `Check` in the job queue and just make it cheap or quick. That still serialises the first save behind it, and the delay is the whole problem. So I remove `Check` from `PersistenceJobKind` and give the check its own `check_receiver_` and `check_generation_`. It stays outside the one-job-at-a-time rule, with its own staleness test.

`handle_result` should take a check result first, through a new `take_check_result`, before looking at the ordinary receiver. `check_outcome` no longer needs the currency. `load_outcome` should take the whole `Loaded` result rather than only the outcome, since it probably needs more than the outcome now. `work_in_flight` must also count a running check, or the caller could stop polling while the result is still on its way. Tests need to ask whether the check runs, so `check_running` answers that. The disconnect messages lose their check case. What a disconnected check worker does now still needs a look, since it used to be retried like a save.

When the check fails, the live document starts a new history. It should hold every sheet with its cells, charts, comments and colour, copied over through a whole-workbook copy that also carries the document settings. The failure should also be reported at the point where the file is actually moved aside, with its new location. A `history_damaged_` flag lets the first save that keeps the file aside phrase its message that way. The ordering edge cases matter here. A save may already be in flight, or finished, with the unchecked history when the check fails, so a failing check must still move the file aside and rebuild. A check answer from an older generation must be dropped.

The other half is the second window. With another copy holding the lock, this copy currently shows a status saying it will not save, yet it lets the user edit. I would rather make it read-only. `read_only()` answers from `locked_elsewhere_`, and `kReadOnlyRefusal` is the text each refused edit shows, with the status line rewritten to match. The callers that apply edits must consult it, and that lives elsewhere. The lock should also be taken on a fresh data directory, so that a second copy cannot save even before the first change.

Tests should pin down several things. After load plus check, the saved heads already match the document, and the file reread from disk has the same heads. The check helper must wait for both the check and any save beside it. A damaged file is kept aside at once, and the message names where. On a first start only the lock file exists until the first edit, and `holds_lock()` is true.